Several behaviours of the main window are wrong or unchecked. When the desktop cannot open the help file or the log, nothing tells the user. Some orderly exits leave the program running. A stored default filter that is not a usable number should quietly fall back to All Filters without losing the remembered folder. After Cancel on a folder that has vanished, every part of the window should name the folder whose files are actually listed. The session log should be checked byte for byte, with its dates and times in fixed C-locale form, four-digit years and zero-padded hours.

The session log is checked today in the error handler's tests, and those build the expected text by calling h.format.longDate, longTime and generalDate on the harness clock. That is circular: if the formatter pads hours wrongly or prints a two-digit year, the test reproduces the mistake and passes. I want one main-window test that runs a short session and compares the whole log against literal text. The clock moves between steps and shows hours below ten: start at 09:05:07, rename a.txt to A1 at 09:05:09, hit "File already exists" (58) renaming b to the existing c at 09:06:00, exit at 09:07:11. The expected text covers the header with the text-file mark, the 60-underscore rules, the "Session started/ended on machine TESTBOX" lines as "Sunday, 06 December 2026 @09:05:07", the rename block, and the error entry with "12/06/2026 09:06:00". The error handler's session-lines test then becomes redundant, and its entry helper should use the fixed date too.

The exit test currently expects h.ui.quits() to be 1 only when the case saves, and 0 otherwise. The form is unloaded in every case, so leaving the program alive after an exit that skips saving is wrong. Every case should quit exactly once, whether or not the folder is saved and the log closed. The code paths that unload without quitting still need a look.

Help, How To Use and View, View Log File ask the shell to open a file, and the existing test only covers a shell that succeeds. With h.shell.opens set to false, the user should see "No program could be started to open the file". For How To Use, that goes through the error handler, with title "Quillmote Utility: Error 31" and a log entry naming frmQuillmote_mnHelpHowToUse. For View Log File, the same text shows in a plain kStyleOk box titled "Quillmote Utility", probably because going through the log there would be odd. I assert the second box's text, style and title, not whether it logs. A missing ReadMe.rtf must still not count as an error when the shell does open it.

For the stored "Default Filter Type", I cover "abc", an empty string, "99999999999" (too big for an int) and "7". Each should start on All Filters, show no message, rewrite the setting as "0", and keep the remembered Last Path through to exit. I include "7" on the assumption that it names no category, so range checks matter as well as parsing. These run as separate test::Program instances so each start is fresh.

For the vanished folder, I list either work or work/sub, delete work/sub from disk, then open a child that the folder list still shows. After "The specified path does not exist." and Cancel, Dir1's path, panel 1, GetCurrentFolder, the listed files (just a.txt) and the saved Last Path must all name work. When the listed folder itself was work/sub, that means the nearest surviving parent, and the subfolder list must be empty. Listing work/sub is the harder case: the window has to move up past a folder that is gone, not just stay where it was.

Other files need matching updates: the error handler tests lose their formatter-based expectations. The About test should pin its compile date and copyright as literals. A Qt test should check that the real locale formatter keeps each locale's own formats with four-digit years. The main form, the exit and shell-open paths, and filter-type loading probably need fixes to match.